The main window's pre-paint background is to become its own dark colour, #080b0f, instead of the page's #0a100e. The cold-start window test then has to accept that colour as well as the page's colour for blank frames before the splash. Otherwise a correct start fails the test.

Today the test helpers know one dark colour, `page_colour` (#0a100e). The window test treats any blank frame before the first screen as correct only if it is near that colour, within a tolerance of 2. This works because the main window's `backgroundColor` is set to that same value. Now the window gets its own configured background, #080b0f. A cold start can therefore show the window's dark first and the page's dark afterwards. Under the current check those first frames would count as a failure.

I'll add a `window_colour` constant next to `page_colour` and a small predicate that accepts either, each at the same tolerance of 2. That way the test's first-frame check and its per-frame check for blank frames share one definition, and neither has to spell out the two colours again. I keep the two colours separate rather than swapping `page_colour` for the new value, because the page still paints #0a100e under the splash. Both values are real at start-up. Light grey and black frames still fail. The option and settings tests that expect 10,16,14 have to change to 8,11,15 as well.